Several sources are out of step with the project's formatting style. Lambda arguments to connect calls, long constructor and function calls, and trailing comments on member declarations are wrapped or aligned by hand, and a few lines run past the column limit. Include order is off in at least one place. The code should read as the formatter would lay it out, so that running the formatter over the tree changes nothing. That keeps future reviews free of whitespace noise. No behaviour should change.

In the receiver test, both connect calls to Receiver::datagramsReceived put the lambda on the same line as the receiver, signal and context arguments. The lambda's body is then indented off that opening line. In batchesKeepArrivalOrderAndSender the opening line is too long for the column limit. The formatter wants the lambda moved to its own continuation line, aligned under the first argument, with the body indented from there. nestedEventLoopInSlotKeepsTheBatch has the same shape and gets the same treatment.

The same drift shows up in other files. In a main file, the include of ui/profile_store.h is out of alphabetical order relative to options.h. There are also hand-wrapped connects and calls in the live session and the Receiver, misaligned trailing comments on Receiver's members, and overlong lines in a benchmark and the pipeline test.

I could reflow only the lines that overflow, but that leaves other spots the formatter would still touch, so I'll reformat each file wholesale. This is whitespace and line breaks only, plus one include swap. Tokens and semantics must stay identical. In particular, the lambda captures, the depth counting in the nested-loop slot, and the QTRY_COMPARE checks must not change.

Moving one include could in principle expose a missing transitive include. Probably it doesn't here, but a full build will confirm it. No new test is needed. The existing receiver and pipeline tests should pass unchanged, and a second formatter run should produce no changes.